When a technician sends files to a host with a relative folder such as "rel/sub", the host stores them under its received-files folder. Listing or fetching that same relative path afterwards does not reliably resolve against that folder, so a technician can't browse or pull back what they just sent. A relative path should mean the same place for receiving, listing and fetching. Paths that climb out of the received-files folder with "..", even ones that climb out and back in, should be refused: listing answers "o caminho não existe" and fetching sends nothing.

On a host, an incoming file start carries a folder and a name. With a relative folder like "rel/sub", the file lands under home / Documents / Palvero Remote / Arquivos recebidos / rel / sub. A listing request (text message type 18) and a fetch request (type 20) take a path string from the technician. I think they resolve a relative path on their own terms, probably against the process directory or as given, and not against the received-files root. If so, the three operations disagree about what "rel/sub" means. I need to confirm this in the host handlers before changing anything.

The fix is one shared resolver that all three paths go through. It joins a relative path onto the received-files root, normalises it lexically, and rejects the result unless it still sits under that root. Keeping three separate copies of this logic is exactly how they drifted apart, so I'd rather not patch each handler on its own. The containment check has to run on the normalised path. "rel/../../x" only escapes after collapsing, and "../Documents/Palvero Remote/Arquivos recebidos/rel/sub/a.txt" leaves the root and does not come back in, since one ".." only reaches Palvero Remote. I want that second case refused, because accepting any ".." segment that leaves the root makes the rule depend on how the string happens to be spelled. Absolute paths probably keep their current handling; I'll check that separately.

For a bad listing path the reply stays the existing folder error "o caminho não existe", sent back to the asking slot. For a bad fetch path the host should send nothing at all. The valid fetch sends the usual file start, then the chunk.

The test receives "a" into rel/sub/a.txt and checks that it lands on disk under the received-files root. It then lists "../x" and "rel/../../x", expecting two errors, and lists "rel/sub", expecting one entry a.txt of size 1. Finally it fetches the climbing path and then "rel/sub/a.txt". It collects type 12 and 13 frames from slot 1 and expects exactly "start a.txt size=1" and "a". That pins down both the consistent resolution and the refusal of the climbing path.